The motion profile records (the per-axis records and the shared vector profile) persist from one test to the next. Each fixture resets them differently, or not at all. The unit-conversion tests don't reset them, so a test can pass or fail depending on what ran before it. Every fixture should start from cleanly cleared profiles. The accessor name for the vector profile should also read clearly at call sites.

Right now ArcMove and LineMove work around the leftover state by calling k4160_variety_speed_range on each axis they use in SetUp. ArcMove covers two axes and LineMove four, both with range 0 and 6553600.0. That only re-chooses the range on those axes. It leaves the vector profile and any other fields untouched. The Units fixture does nothing at all, even though tests like SpeedsScaleTimesDoNot and AxesWithoutRecordsAreRefusedAndStubsDoNothing set an equivalence, read the vector profile, and expect records to be missing for some axes. I'd rather give the motion layer one clear-everything entry point, ClearAllProfiles, and call it from every fixture's SetUp. Mimicking user calls per axis has to track which axes each suite touches, and it can't truly remove a record. A test that expects a refused axis needs that record gone.

While I'm here I'm renaming motion::Vector() to TheVectorProfile(). Every caller has to follow: the chord sink, k4160_t_line2, and the test assertions. The accel-start command constant in the line move also becomes kPclStartAccelerating. The tests should pin down that each one passes in isolation and in any order. With profiles reset, ArcMove's pre-buffer polling threshold changes as well. I'm relaxing that threshold to 300 and rewording its comment, and that result needs a close look.